When an invoice import stops partway through posting, for example after the customer was added and a product was written but before the invoice itself, the import reports it as a plain refusal. It exits with the same code as "refused, nothing transferred." That is misleading. The company now holds partial writes, and someone who believes nothing happened may import again or miss the leftovers. Such an interrupted posting should have its own outcome and its own exit code. The command-line help should document that code, and the message should say what was already written.

Right now ImporterFichier has only one way out when document.Enregistrer(false) fails. It shows document.Message() under the validation title and returns ResultatImport::Refuse, so CodeDe maps it to kRefuse. The message already names what went in, such as the customer "ajouté" or "mis à jour" and the count of products added. The returned outcome and the exit code ignore that, and the help text describes code 6 as "rien n'a été transféré", which is false in this case. The real cause is that the importer cannot tell from the outside whether the back end wrote anything before it failed.

I want the back end to raise a flag at each real write: in BackEndAcomba, after a successful customer Ajouter, after a successful customer update, and after each successful product Ajouter. The document can then expose that as EcrituresFaites(). The importer picks Interrompu when the flag is set and Refuse when it is not. I could guess from the message text instead, but that ties the outcome to the wording. Counters like produitsAjoutes_ are private to the Acomba back end. A generic flag covers every write. I add a new value to the ResultatImport enum, a new code kInterrompu = 9 with a case in CodeDe, and a line for 9 in AideImportEnLigne saying the message tells what was written and the file stays in place. Callers that switch over ResultatImport probably need a look for the new value.

The test drives a scripted SDK through a factory that builds BackEndAcomba over FauxFournisseur. In the script the customer is not found, so it gets added. The product is not found, its first Ajouter succeeds and the second returns 1020. The test should pin down these things: the outcome is Interrompu, the exit code is kInterrompu, exactly one message is shown, and that message ends with the "Déjà écrit dans la compagnie" wording about the customer and one product. It should also check that the file still exists and the help mentions code 9. The existing wrong-credentials test should keep returning Refuse, since nothing is written there.